The accuracy page measures special functions, distributions and singular values against high-precision references. The fast Fourier transform is still listed under "not yet covered", even though it is a core routine and its error behaviour is easy to check. I want `TFastFourier::Transform` measured like the others: reference files from the generator, with the discrete transform summed directly at high precision, and a row on the page with a note on how its error scales. The page's description of the references and its "not yet covered" list should match what is measured.

Today `Functions()` is a table of name, arity, evaluator and note. `EvaluateFile` reads each reference line as `Arity + 1` numbers: the arguments followed by the reference value. The singular value row already builds its own input matrix inside the evaluator. `SvdEntry` returns either the Hilbert entry or an integer from -10 to 10 taken from a linear congruential hash of (r, c), matching `tools/accuracy/gen_references.py`. The page text lists "the fast Fourier and wavelet transforms" as uncovered, and the reference description stops at quantiles, so singular values are not mentioned either.

A transform maps a vector to a vector, and the table's model is one scalar per line. I'll make the evaluator take three arguments: N, the 0-based line L, and a part flag (0 for real, anything else for imaginary). The samples come from the same hash the SVD matrices use, with real parts from column 1 and imaginary parts from column 2. So I'll pull the hash out of `SvdEntry` into a shared `Hashed(r, c)` and reduce `SvdEntry` to a choice between Hilbert and hashed. The generator only has to reproduce one formula, and the Python side can sum the DFT directly.

Running a full FFT for every reference line would cost N transforms per file for no reason. I'll keep the last result in a function-local static vector of 2N interleaved real/imaginary values and only recompute when its size no longer matches 2N. That is valid because the input depends only on N: the same N always gives the same samples. The cache is not safe for concurrent calls, which should be fine as long as evaluation stays sequential. That probably holds, but I'll confirm it. If N < 1 or L falls outside [0, N), the evaluator returns NaN and does not touch the cache.

Several points need checking against `TFastFourier`. Its spectrum accessors are 1-based, so sample j goes to index j+1 and line L is read from L+1. It is radix-2, so `SetSpectrumSize` may require or round to a power of two, and the reference sets should use powers of two. The sign convention of `Transform` and whether it scales by 1/N or not at all must match what the generator sums. Otherwise every line would show an O(1) error rather than a rounding error. The note says absolute errors grow like eps·log2(N) times the signal's size, and with hashed integers of magnitude up to 10 the lines reach a few hundred. Relative error is meaningless for lines near zero, so this should be reported as absolute error, like the Hilbert singular values.

Other parts have to change as well. The generator must emit the Fourier reference files. The stated-figures file needs a row for the new function. The page prose should say that singular values come from mpmath's SVD of the matrices the library sees and that the DFT is summed directly. The "not yet covered" paragraph drops the FFT, keeps the wavelet transforms and adds the windowed spectra. I'll also wrap the over-long lines in this file (function entries, `AddDigits`, the StRD loop and error messages) to the project's width while I'm editing it.

`kvl_accuracy_tests` recomputes every figure, so the test pins the worst error over every line and both parts of each N within the stated bound. I'll also check by hand that an out-of-range line gives NaN and that moving between files with different N refreshes the cache, not returning stale lines.